The test helpers still reach the menu's buttons through the global `MenuWidgets()` in some places, while other places go through the harness's shell. Also, `MainMenuShown` dereferences `Widgets()` without checking it exists. The helpers should take their widgets from the shell they drive, hold up while widgets are not yet set up, and be wrapped to the project's line width.

Right now `MainMenuShown` checks the screen, the previous screen, and then `Widgets()->StartGame` before the start button's `Hidden` flag. It dereferences `Widgets()` without first checking it for null. If the shell has not built its widget set yet, that call is taken through a null pointer during the polling loop. `AnswerQuestion` still calls the free `MenuWidgets()`. That probably ties it to global state rather than the harness instance it gets passed. I want every helper to take its widgets from `h.Shell().Widgets()`, so there is one source. My guess is that the global accessor is being retired, since the other test files and `RandomInput` are moving off it too.

I'll guard on `Widgets()` being non-null, not on `StartGame` being non-null. The existing test of the button pointer suggests the button always exists once the set does, but that still needs a look. I'll then read `StartGame->Hidden` directly. The same null guard on the widget set goes into `RandomInput::Frame`. Long conditions and `StepUntil` calls get rewrapped, with no change in behaviour. A test should pin down two things: polling `MainMenuShown` from the very first frames must not crash, and `AnswerQuestion` must click the Yes or No button of the harness's own shell.